The per-channel load state (whether a channel has a sound loaded, its sound length and its start offset) now belongs to the channel model, no longer to the global state. The headless recall and controls tests still read it from the globals, so they no longer check where the state lives. Update them to read it from the channel model, the same way the other test suites do.

These tests check that recalling a scene loads each channel's sound, leaves a missing file's channel unloaded, and sets volume and pan. Today they assert `globals().ChannelLoaded[...]` and `globals().ChannelSoundLength[...]`. Next to those assertions they already read `channelModel().lstSoundlist` for the list index and missing-row flags. The channel fields now live on the channel model, so every one of these assertions should go through `channelModel()`. Then the tests check the state the recall path actually writes, not a stale or removed field. The recall-loading, sound-loading and surround-editing suites get the same rewrite, including `ChannelStartOffset`.

I am keeping this to an accessor swap and leaving the assertions as they are. The expected values stay the same: channel 0 is loaded with length `kRate` and is playing, channel 2 is unloaded with row 1 marked missing, and the load counts and volume/pan clamps are unchanged. This file also needs to include "core/ChannelModel.h" directly, because `ChannelLoaded` and `ChannelSoundLength` are members of that type. I should not rely on the fixture header pulling it in. Fields that still belong to the globals, such as `CurrentChannel`, `RecallSelectingSound` and `PlaylistLoading` in the other suites, stay on `globals()`. The rewritten tests should still pin down the recall outcome: the sound is loaded, its length is read, autostart plays, and a missing file leaves the channel unloaded.